The test helper that spawns the horizonmill CLI and looks up which file the child holds open under a folder does some avoidable work. Argument and environment arrays grow one push at a time, and the found path is copied on return. This should be tidied with no change in behaviour.

CliProcess builds argv and envp as vectors of char pointers into the strings in all and envStrings. Each one gets a trailing nullptr, and each grows by repeated push_back, so large environments cause several reallocations. The final sizes are known ahead of time: all.size() + 1 and envStrings.size() + 1. Reserving those capacities removes the regrowth. The char pointers point into the string buffers, not into the pointer vectors, so reallocation was never a correctness problem, only wasted work. The fd-scanning helper stores read_symlink's result in a const local and returns it. Because it is const, it cannot be moved out, so returning it copies the path. Dropping const lets the return move or be elided.

Behaviour stays the same. Spawning, environment order, and the prefix check with rfind(prefix, 0) are untouched. The existing tests of spawn and open-file lookup should keep passing. A new test is probably not needed.